When the event controller is restarted, or stopped, or destroyed, its old poll loop only ends at its next resumption. Until then the old long-poll request to the engine stays open for seconds. A restart or shutdown should end the poll in flight at once. A stopped controller should make no further poll, so no old request lingers beside a new one.

Today start() bumps m_generation and begins a new pollLoop at ID 0. The old loop notices the newer generation only when its awaited events() call returns. A batch it receives after that is dropped, but the request itself keeps running until the engine answers. With a long poll that can be seconds. There is also no way to stop the controller without starting a new loop, and destruction doesn't end the request either. I'll give the engine interface a cancelEvents() call. The Syncthing engine ties each events request to a scope object and replaces that object to abort them. I'll move the generation bump into a new stop(), which also cancels, and have start() and the destructor call it. Keeping the generation check still covers a fake or a late answer that slips past the cancel.

The fake engine needs cancelEvents logged as an operation, so the operation count rises from 50 to 51. The test should pin down two things. First, the call log order: each start issues cancelEvents() before its events(0), as in the first five entries. Second, after stop() and some idle time, the last call is cancelEvents with no poll after it. The engine test should show that a held request throws SyncEngineError once it is cancelled.